The small monitoring window has a fixed design geometry, and some of its texts do not fit it. In a 12-hour locale such as en_US, the clock line with its AM/PM suffix runs into the period value to its right. Other lines are not checked against their neighbours at all. Texts that come from files or the league page are also read as markup: a deadline answer with tags shows bold or loses characters instead of showing what was received. Every text should fit its box at the design geometry, and every line should show its text literally.

Today SetLine picks the label for a WindowLine, sets the text, calls adjustSize and pins the height to kLabelHeight. No line knows where its room ends. The clock line in Label9 sits left of Label10, the year in Label6 sits left of Button1, and the period in Label10 sits left of Button2, yet nothing stops any of them from growing past those controls. The window is fixed with setFixedSize to 179 by 81, so a long clock string such as "12/28/2030 11:58:58 PM" overlaps whatever sits next to it. Labels are made in MakeLabel with Qt's default text format, which guesses rich text. A league page answering "2030-07-30 <b>18</b>:00" is therefore rendered as markup rather than as the characters received.

For the markup, every label made in MakeLabel should be plain text. That covers all labels at once, and no text in this window is meant to be formatted. For the overflow, I could widen the window, elide with "…", or move controls. Widening breaks the design size. Eliding hides part of the time, which is the point of the line. Each line should instead get a right bound: the next control's x minus a small gap, or the client edge. When the text at the design size would pass that bound, the line is drawn at the largest smaller pixel size that fits, down to a floor of 9 px. From the measurements this probably costs a 12-hour clock one pixel, while 24-hour clocks keep the design font. The label is then adjusted to its text and its height fixed as before.

There are edge cases. The font must be reset to the design font on every call, or a line shrunk once would stay small after the text shortens again. adjustSize must come after setFont so the label's own width matches the new metrics. If nothing fits even at the floor, the text is still drawn at the floor size. Lines with no neighbour, such as the deadline and state, are bounded by the client width.

The test needs to pin this down across locales, because DateTimeToStr follows the C library's LC_TIME. I will switch LC_TIME to C, fr_FR.UTF-8 and en_US.UTF-8 in turn, restoring it afterwards with a small RAII guard. I will render the times that give the longest strings: 23:58:58 and 11:58:58 on 28 December, and 10:10:10 in October for two-digit fields everywhere. A missing locale should fail loudly with a hint about where the locales come from, not pass silently. The test should also check that the clock font stays at least 11 px outside en_US and at least 9 px there, so shrinking happens only where needed.

The same test should check the fixed parts. The four captions Label1 to Label4 must end short of x 70. The deadline must fit at its longest digit shape, "2088-08-28 08:08:08". Each state text must fit within 179. The year must end before 126 and the period before 128. Each label must fit its own width and 13 px of height. Both buttons must fit within the style's SE_PushButtonContents rect. I will trace the resolved font family and size, since a failure depends on the font. A helper that returns a readable reason, or empty when the text fits, gives useful failure messages.

A second test covers markup. It sets the tagged deadline and expects Label7's text to equal it exactly and fit within 179, tags included. It also checks that every QLabel child has Qt::PlainText.